The QSL label export source has drifted from the project's formatting style. Several statements run past the column limit now in force: the header-line ternary in `QslLabelText`, the first-field `Fields(...)` call, and the `WriteQslLabelFile` signature. The matching header and the tests have the same problem. Reformat the file to the current style with no change in behaviour. The bytes written to Qsllabel.txt must stay exactly the same. Keeping the tree consistent with the formatter stops unrelated whitespace churn from cluttering later reviews.

Today the file works correctly but is laid out for a wider column limit. The header-line ternary in `QslLabelText` puts its first branch on the same line as the assignment. The `Fields({r.sortKey, r.call, r.qslMgr, ...})` expression is one long line. The `WriteQslLabelFile` parameter list wraps only after `path`. Under the narrower limit the formatter would rewrite all of these, so every future edit to this file would pick up stray hunks. I want to run the formatter once, deliberately, and leave no logic changes mixed in.

The main risk is the string literals. The three-per-line header is built from adjacent literals, so I only move the break point between whole literals. I do not split or rejoin text inside a quote. The compiler concatenates adjacent literals, so the header bytes, including the trailing "\r\n", come out identical. The same goes for `kQslLabelMade` in the header. The `via` ternary inside the initializer list keeps its operands and its order. The function signature keeps the same parameters and the same `labelCount = nullptr` default in the declaration, so callers are not affected. I could hand-wrap only the offending lines, but the formatter's output is what the next run would produce anyway, so I take that instead.

The declaration in the header has to be reformatted the same way. The QSL label tests and the SQL script export tests get reflowed too. Their expected values are long adjacent literals or lists of literals, and they are only rewrapped between whole literals or list elements, so the values stay the same. The formatter also now sorts each test's own interface header to the top of its includes. That is probably useful, since it checks that the header compiles on its own. No new test is needed: the existing expectations on exact output lines should pass unchanged, and that confirms the output did not move by a byte.